The Jet (.mdb) data path and the SQLite data path each carry their own copy of the class that runs Jet SQL through the translator against a SQLite database. The two copies are identical apart from ownership and can drift apart over time. Both sources should share one query provider so that translation and execution behave the same way everywhere.

Right now SqliteProvider in this file holds a unique_ptr<SqliteDatabase>. JetProvider in the Jet file holds a shared_ptr, because its cached copy is handed out to several connections from g_cache. Apart from that, the two classes are the same: execute translates jetSql with a JetSqlTranslator in SQLite dialect and calls m_db->query. I want a single implementation. The ownership difference is the only thing in the way. Switching SqliteProvider to shared_ptr covers both callers, because the unique_ptr that openSqliteProvider gets from opening the file converts implicitly when it is moved in. SqliteProvider stays in the anonymous namespace, and I expose a free factory, sqliteQueryProvider, which takes a shared_ptr. I could have made the class itself public, but that would expose more than the Jet side needs.

The Jet file then calls this factory on both its cache-hit path and its fresh-build path. It drops its own class and the translator include. The factory probably needs a declaration in the SqliteProvider header, and that still needs checking. Tests should confirm that .sqlite and .mdb queries still translate identically, and that a cached Jet database is still shared across providers rather than copied.